When an interrupted insert is completed, callers of CompleteInsert have no way to act at the point where the recording's tail has been appended back but the marker has not yet been removed. Callers need a hook at exactly that point, for example so tests can simulate a crash there or callers can record progress, without changing any existing call sites.

CompleteInsert checks the recording's size. If needed, it cuts the recording at the marker's TailAt, then appends the copy from marker.InsertAt using AppendFileFrom. After that it removes the marker durably, and the copy goes after the marker. The ordering matters, as the comment says: a marker without its copy is a lost tail. The moment between "tail is back" and "marker gone" is therefore the interesting state, but nothing outside the function can observe it or step in there. I add an optional std::function<void()> parameter, defaulted to empty in the header, and call it right after a successful append, guarded so that an empty function is skipped. The header needs <functional>. The local TSpliceResult named appended clashes with the new parameter, so I rename it to append.

I rule out a separate step function or a split API. A defaulted callback keeps every existing caller's source unchanged. The callback runs only on the path where the append succeeds, never on Failed. Whether the Whole path, the one that skips the cut and append, should reach it probably needs a look. A test should pass a callback that checks that the marker file still exists and that the recording has its restored size when the callback runs. It should also check that the callback is never called when the append fails.